The built-in table and the key state speak in bare integers for modes. A key's mode is an int where 14 means "no key", the blues mode is 11, and the tonic, letter and accidental are scattered across separate analyzer and composition fields. Tests have to know these magic numbers, and the mode words can drift from the program model's own mode names.

Modes should be the model's enum and a key should be one value. The mode words should be checkable against the model's names. The builtins tests should also confirm that every table row is well formed.

Today the analyzer keeps `key_mode`, `key_tonic`, and, on the composition, `key_letter` and `key_accidental`. The key statement writes all four. Assembly turns them into a `music::Key` only when `key_mode < 14`, casting the int to `music::Mode`. The builtins header hands back `mode_by_name` results whose `first` is an int, so a test compares blues against 11. `mode_steps(14)` stands for "no key, chromatic". The cause is one value spread over several places plus a cast that relies on the int order matching the enum.

I want the analyzer to hold a single `tonvel_ir::music::Key`. `exec_key` should build it directly from the pitch class, accidental, letter and `mode->first`, and assembly should copy `a.key` across. The builtins' mode rows should carry a `Mode`, and `mode_steps` should take a `Mode`, with `Mode::Chromatic` in place of 14. I could keep the ints and add named constants, but that still leaves the cast and the scattered fields. With the enum, the compiler does the checking. Articulation on pending notes moves the same way: compare against `Articulation::Staccato` and `Staccatissimo` instead of 2 and 3, and drop the cast. While I'm at it, the builtins code moves to `builtins/call.hpp` and `builtins/scales.hpp`. The test includes those instead of `tonvel_semantics/builtins.hpp`, while the key-statement code adds the scales header next to its existing one.

The edge case is "no key". The old `< 14` guard let the program have no key, and `p.key = a.key` drops that guard. I need to check what the default `Key` on the analyzer means and that `degree()` still reports an error when no key has been set. That needs a look in the degree code.

The tests should pin down these cases. Blues maps to `Mode::Blues` with six steps. Chromatic has twelve steps. Each entry in `kModes` has a name equal to `mode_name(m.mode)`. Every table row has a non-null `run`, `min_args <= max_args`, and a signature starting with its name and "(". The degree test should set whole keys: C major gives C4 and D5, and D minor (tonic 2, accidental 0, letter 1) gives F3 for degree 3 in octave 3.